When an analysis run finishes, the keyboard shortcuts and toolbar buttons keep the states they had at launch. Every analysis and element command stays disabled and Stop stays enabled until the user happens to open a menu. After a run completes, those actions should immediately reflect that nothing is running. Then the user can start the next analysis or edit elements without any workaround.

Right now the four worker-completion handlers, OnTFMultiML, OnTFBridgeRange, OnTFRefValues and OnTFCritRatios, each pass the message straight to CQELDoc::DeliverAnalysisCompletion and stop there. The actions' enabled states are only recomputed when something asks for it. Opening a menu does that, which is why menus look right but shortcuts and toolbar buttons stay frozen in their launch states. Nothing recomputes them when the run ends. I want one call to UpdateCommandUI after the case has taken the completion. It has to come after, so the document's "running" state is already cleared when the states are evaluated. Adding the same call to four one-liners would repeat it, so I'll route all four through a single member, DeliverCompletion, declared in the header next to them. A completion from an abandoned run is dropped by DeliverAnalysisCompletion. Refreshing the command UI anyway is probably harmless, since it just recomputes states.

The existing test that sends a completion through the main frame checks state via Enabled(...). That likely mirrors the menu-driven update path and so hides the bug. It should also query the actions directly through GetCommandAction, with no menu opened since the launch. Stop (32951) should be disabled, and 32772 and ID_ADD_BRIDGE should be enabled.